In a right-to-left language the installer's dialogs have several layout faults. In a mirrored dialog, resizing by the dialog-scale percentages puts the controls in the wrong place. Boxes that hold a path or file masks, such as the context-items masks and the installation folder on the completion dialog, can show their text backwards. The logo on the completion dialog is mirrored. These should read left to right and keep the logo upright in every language, and scaled controls should stay where the layout puts them.

ScaleControls finds each control's x by taking its screen left edge and subtracting the frame half-width and the scaled window's left. That is correct for an ordinary dialog. With WS_EX_LAYOUTRTL set, though, the client x origin is the right edge, and a control's x is the distance from the client area's right edge to the control's right edge. Measuring from the left then puts controls at mirrored positions. I will read the window's extended style once and, when it is mirrored, compute x as scaled.right minus the frame half-width minus q.right. Everything else stays the same: y, the widths and heights, and the 512-control cap.

For text boxes, the items dialog currently clears only WS_EX_RTLREADING, and only when the language is right-to-left. Inside a mirrored dialog a child inherits mirroring, so a box still lays its text out from the right, and a mask or path reads backwards. I want one shared helper that clears WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT. It is declared in the header next to ApplyRightToLeftReading. It can be applied unconditionally because it does nothing in a left-to-right dialog. The same helper keeps the logo picture unmirrored, so the completion dialog calls it for the folder box and the icon.

On the completion dialog I also want focus on Done rather than in the folder box, where the text shows selected and Enter does not close the dialog. I will set it with WM_NEXTDLGCTL and return FALSE. Tests should check that focus lands on Done and that Enter closes the dialog. They should also check the Tab order on the setup dialog. Ideally a mirrored-dialog scaling check should confirm that controls keep their right-anchored offsets.